The credential registry reads and writes its file with raw system calls, so tests cannot make an open, write, fsync or directory sync fail, or watch what is called. The storage engine has the same problem. We want all file access for the registry and the database to go through one replaceable file-system boundary. Failures on the error paths, such as a short write, a write of zero bytes or a sync error, must become testable without changing how production behaves.

Right now write_registry opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600 and loops on write. It retries EINTR, maps a zero-byte write to WriteZero with kWriteZero, fsyncs the file through its own sync_fd and then fsyncs the parent directory found by parent_directory. load_registry also calls open and read directly. None of that can be swapped out, so a test has no way to make the directory sync fail or make write return zero. I want both functions to take a FileSystem& whose default is real_file_system(). Existing callers then compile unchanged, and tests can pass in a subclass. I choose an injected parameter over a global hook because the abstraction is stateless and can be shared.

The header needs core/file_system.h. kWriteZero goes away in favour of the shared kWriteZeroText, which keeps the same message text. The local sync_fd and parent_directory helpers go too. I still need to check where parent_directory now lives. The errno values returned by the filesystem pass through os_error, so the error kinds stay the same. The database open functions get the same parameter. Tests should cover these cases: EEXIST from create_exclusive, a write that returns 0 giving WriteZero, a short write being resumed, and a failure from sync_directory being reported.